The tests for ZqVerifyTwoTemplate leave several edges unpinned, so a regression could slip through. A far level stored directly past the end of the level table must behave like the top level, not read outside it. With full homography on, refused inputs must still return -1 and leave H's last row and angle at identity (0, 0, 1, angle 0). Each algorithm mode's registration tolerance for a slightly offset keypoint is untested, and so are the exact bounds of the second-best acceptance rules, including mode 4's own rule. I want these behaviours pinned down by tests.

The existing recall test sets the far level only through ZqSetAlgFarLevel(28) and checks that a sample below strongT gets its score from the recall. A setter probably clamps its argument, but gSensorInfor.algVerifyFarLevel is a plain field that can be written directly. A value of ZQ_FAR_LEVEL_COUNT is then one past the table. I need to check how the verifier indexes the table with that field. If it indexes without a bound, it reads past the end. The wanted behaviour is that such a level reads as the top level, and the test should expect the same result as level 28. I will run the recall test in a loop over both values, with Reset() and a SCOPED_TRACE in each pass, so that each level starts clean and a failure names its level. The synthetic pair is built once outside the loop, because both passes use the same input.

The bad-argument test covers only the default scorer. With gSensorInfor.fullHomography set, a different scorer probably runs, and its early return may leave the caller's ST_FullHMatrix as it was. The contract I want is that a refused input returns -1 and presets a20 and a21 to zero, a22 to one and dtheta to zero. I will fill G with 9s before each call so a missed preset shows up. I also need to look at whether the early-return path writes those fields before it bails out. If it does not, the preset has to move ahead of the argument checks. The flag is global, so the test must clear it afterwards, or the later checks in the same test would run under the wrong scorer.

For registration, the test comments give the two tolerances: modes 2 to 4 accept a pair when |dx| + |dy| < 2.5, and the other modes need both |dx| and |dy| below 1.2. Shifting one sample keypoint by 1.5 px in x separates the two rules cleanly. The sum is 1.5, under 2.5, but the single axis is 1.5, over 1.2. So with 15 true pairs, modes 2 to 4 should report 15 inliers and the others 14.

The subtle part is the recall, whose radius is also 1.5 px. The keypoint sits exactly on that radius, so whether it comes back depends on the comparison being strict, or on the recall skipping keypoints the registration already handled. I am not sure which one applies. The test pins the present outcome: the recall does not restore it. I will check both the returned score and gLastTrace.inliers through the trace hook, and clear the hook afterwards.

For the second-best margins, I will add boundary rows to the existing table. The pair 200/199 should be rejected by every mode. The lowest best that is kept is 160: 159/150 is rejected by every mode and 160/150 accepted by every mode. Mode 4's extra rule needs rows on each side of each bound. The pair 189/187 fails, since the best is not above 189. The pair 190/188 passes, since 188 is below 189. The pair 220/219 fails, since the second is not below the best less one and the best is not above 220. The pair 221/220 passes through the above-220 branch alone. No other mode accepts these pairs.

These rows test exact comparisons, so an off-by-one error in either direction fails a specific row. If any row disagrees with the current code, I will fix the comparison rather than the table, since the table states the intended rules.